When the process table is full, each `flash_flush` call that cannot start the save task uses up another mutex slot and never gives it back. Repeated flushes under load can therefore exhaust mutexes for the whole system. Once a slot is free again, a later flush should start the save task and finish normally, and failed attempts should cost at most one mutex in total. Separately, `flash_check` runs a repair even while files are open. A repair can move directory entries or format the image, which leaves open handles naming the wrong file. The check should refuse while anything is open and report that refusal.

Today `flash_flush` creates and drains a fresh `g.waitMutex` whenever `g.saveTask` is negative, then calls `process_create`. If that call fails, the function returns -1 but the mutex it just made stays allocated, and the next attempt overwrites the handle with another new one. The mutex does not belong to a particular task, so I will create it only while `g.waitMutex` is negative, keep it across failed task starts, and return -1 if either creation fails. The other approach would be to destroy the mutex on failure and recreate it on every attempt. Creating it once is simpler and fits a mutex that outlives any one save task.

A task-table reset also frees mutexes, so the branch in `saveTask` that sees the reset must clear `g.waitMutex` along with `g.saveTask`. Otherwise a later flush would lock a stale handle. For the same reason, the flush should copy the task id and mutex handle while holding `g.lock`, then send and wait on those copies without reading the shared fields again. The save task should take `g.lock` around its unlock so it reads a current handle. A test should fill the task table and call `flash_flush(0)` many times. It should check that free mutex slots drop by at most one. It should then free the table and confirm that `flash_flush(1)` returns 0 and the image on disk holds newly written data.

For `flash_check`, I will return -1 when `anyOpen()` is true, before calling `g.fs->check()`. A repair can move entries, and if the check fails it formats, so handles would silently point elsewhere. The format path probably already refuses in the same situation, and the test can assert both calls. The header comment should list the new -1 result. A test should also confirm that the check returns 0 again once every handle is closed.